The catalogue tool's "would the plug-in accept this document" verdict can disagree with the install manager. The tool keeps its own copy of the acceptance rule: signature, expiry, load result and document version. It also reads a signed catalogue's content back from a temporary file, while the plug-in parses that content from memory. Any change to the manager's rule or loading path can therefore leave the tool reporting the wrong answer. I want the report to load a signed or plain document, and accept or refuse it, exactly as the install manager does, so its verdict can be trusted.

Today the `CatalogueReport` constructor takes a path to load plus a separate `shownPath` for display. For a signed catalogue the caller writes the extracted content to a temporary file and passes that file as the path. `acceptedByPlugin` then repeats the manager's logic by hand. It refuses a signed form whose code is not literally 0 and calls `expiryStateOf` to refuse PASSED or UNREADABLE expiries. Finally it requires `m_loadResult != 0` and version `VERSION_22`. The plug-in's own checks are being gathered into a single `ObjectInfo::documentRefusal`, which covers expiry, failed load and wrong generation, so a second hand-written copy here is the part that drifts.

I make `acceptedByPlugin` call `documentRefusal` and accept only on `DocumentRefusal::NONE`. I keep just the signature test in front of it, now compared against `COpensslHelper::VERIFY_OK` rather than 0. For loading, the signed form goes through `CLocalObjectInfoLoader` with an empty path and the verified content passed in, which mirrors the plug-in parsing from memory. A plain document still loads from its path with empty content. Empty signed content should parse as nothing, as the manager's empty document does. That gives a zero load result, which the rule then refuses.

The constructor changes to path, signature, then signed content, and the path doubles as the shown name. It becomes `explicit` with defaults. The show command must pass the string instead of a temporary file. The per-call `TraceSilencer` in `judge` goes away, and probably everywhere else too. A single scoped trace redirect at the top of the show command keeps product tracing off standard output, which carries the report. Tests should check that:
- a verified signed catalogue is accepted from in-memory content;
- a failed signature, an expired or unreadable expiry, a wrong version, and empty signed content are each refused;
- no trace text reaches the report output.